When the window program's user picks another serial port for a unit while the server runs, the server keeps reporting the port it was started with. The unit list over HTTP still names the old port, and connected live clients are never told that anything changed. A client that shows or logs which port a unit is on is therefore wrong until the server restarts. The server should accept a new port for a unit from any thread. From then on, the unit list should name the new port, and live clients should receive a state message carrying it.

Today each `UnitServer::Unit` holds one `ServedUnit info`, copied from `options_.units[i]` in `Start`. It is never written again. That same value feeds `LiveChangesJson` and `SnapshotJson` in `Observe`, and `UnitJson` in the `/api/units` gather in `Api`. Nothing can change the port, so the list and the snapshot keep reporting whatever the options said at start.

`info` cannot simply be mutated. In the struct, `info` sits above the comment "The unit's thread only.", while the fields below that comment belong to the session thread. Writing `info.port` from a UI thread would race with those readers. So I am keeping `info` as the immutable "as given" record and adding a second copy, `served`, in the unit-thread section, initialised from `info` in `Start`. Every place that describes the unit as it is now reads `served` instead: `Observe` and the `Api` list task, both of which already run on the unit's thread.

The new setter, `SetUnitPort(index, port)`, does not touch the unit directly. It posts a task through `u.host->Post`, which makes it callable from any thread without a lock. An index past the end returns quietly. Setting the same port again does nothing. An actual change updates `served.port` and raises a `portChanged` flag.

On its own that flag would update the list but not the live clients. `LiveChangesJson` diffs against the shadow, and there is no sign it tracks the port, so the port needs its own message. In `Observe` I turn the flag into a small state message: type "state", the current frame count, and the port JSON-escaped with `JsonString`. Then I clear the flag. The snapshot is rebuilt when either the regular change or the port message is non-empty, so clients that join later see the new port. The regular change is still published to OSC and to the server only when it is non-empty. The port message goes to the server alone, because OSC has no address for it. That message is published in the same pass as any regular change, so each client gets a coherent sequence.

Separately, `Stop` gains a `graceMs` argument that it passes through to `RemoteServer::Stop`. The header default is -1, so existing callers behave as before. The header needs the new declaration with a comment saying it may be called from any thread. The window program is the caller that will invoke it when its user changes the port; that call site still needs a look.

The test should use the two-unit setup. It calls `SetUnitPort(1, "COM9")` and waits until `/api/units` reports "COM9" for unit 1. The wait matters because the update is posted and lands asynchronously. It would also be worth checking that a live client receives the port state message, and that an out-of-range index is simply ignored.